The command-line front end drives the scan engine itself. It loads KivScanDev, runs its own scan and tree callbacks, filters types on its own, and releases the engine by hand. The result is a second copy of logic the program core already has. Its error messages show only a raw hex code. The CLI should instead go through the same core the graphical program uses for scanning, resuming a session, listing partitions and building the result tree. Errors should name the problem in words. Both front ends should then behave alike, and there would be one place to fix bugs.

Today the CLI session owns the engine outright. Open loads KivScanDev through KivLoadModule and calls Init on the store. It also keeps an m_bEngineInit flag so the destructor knows to StopScan and Uninit. Scan builds a KivFilterSettings from the types string and runs DoScan and WaitForScanEnd with a CliScanCallback that works out percent, rate, remaining time, found count and unreadable sectors. The summary figures come from that callback. EnumParts asks the engine for partitions and deletes them itself. BuildTree calls EnumResFiles with a CliTreeCallback. Most failures print "error 0x…" through a local Hex helper.

All of this repeats what the core's back-stage, scan driver and result controller already do. So I'll make the session hold the back-stage and let it own the engine, the filter, the scored partitions and the file node manager. I'll give it the device with SetDirectDevice, then GetScanData, InitScanEngine, and GetFilterData for the filter module. Setting types moves into a SetTypes helper that fills a KivFilterSet, and OpenSession must call it too, because a restored session brings its own types. Engine() becomes a lookup through GetRecoverData rather than a stored pointer.

For the scan I'll use CProgressScan with a new CliProgressSink that draws the same status line from the core's progress struct. The two hand-written callbacks then go away. Two behaviours must survive. The UNDELIA_TEST_STOP_AFTER_BLOCKS hook becomes SetStopAfterBlocks, and the checkpoint sink moves onto the scan driver. The tricky part is resume. The driver gives the device a fresh engine, so a session restored earlier into the old engine would be lost. I'll keep an m_bResume flag set in OpenSession and install a prepare callback that runs KivRestoreSession into the new engine. Its error text is caught separately and reported before the generic failure, so the user sees why the restore failed and not just a code. The summary now reads Pos, Range, Found, Seconds and OtherSectorSize from the driver's CKivScan. Cancellation comes from WasStopped and no longer from comparing done to high. The rate still counts only what this run read, using FirstBlock.

EnumParts has two paths. After a scan, the driver has already left scored partitions in the back-stage, so GetScanResult is enough. When the results come only from a completed session (bFromSession), no scan ran. There I enumerate from the restored engine and hand the parts over with SetScanResult, deleting them myself if enumeration fails. BuildTree creates the controller lazily and calls FileInit with the sink. The empty case becomes KIV_E_NOTHINGFOUND in place of the old pair of NOTREE and INVALIDARG-with-no-parts, and that needs checking against what the controller really returns. The root then comes from the file node manager and is no longer released by the session.

Teardown order matters. The controller and the partition views must go first, then the back-stage is fully reset and detached from the device, and only then is m_pStor released. The engine still reads the device and the disks it borrows. Errors go through a new CliCodeError that appends KivErrorText, and Hex is deleted. The recover command and the header change alongside, since they share the sink and the session's new members.

Tests should cover several cases. A full scan should match the old summary counts. A run stopped with UNDELIA_TEST_STOP_AFTER_BLOCKS should be reported as cancelled and leave a resumable session. Resuming should continue from the saved block and report a rate based only on newly read bytes. A bad session file should print the restore reason. `ls` on a completed session should list partitions with no scan. An empty image should print "nothing was found to show" once. The process should also exit cleanly without crashing at destruction.